Opening a file in the editor reads the whole file into memory and then builds the edit area's text from that copy. For the largest files, which are edited as plain text, this holds the file twice at the same moment. Loading should hold only the finished text plus a small piece of the file. The loaded text must stay exactly as it is now for both edit areas, whatever line ends the file uses.

Today ReadBytes slurps the file into a string through istreambuf_iterator, and EditFile then passes that string to LoadAreaText, which makes a second string of the same size. For the plain-text area that means two full copies of a file larger than kTextBoxMaxBytes. I'll make the conversion incremental: the header gets a loader with Add for each piece of bytes and Finish for the result. ReadAreaText reads 64 KiB pieces with in.read and feeds each one to the loader, including the short last read that gcount reports. The bad / not-open check stays, and the text is only given back on success. I keep LoadAreaText as a one-piece wrapper, so its existing callers and tests still work.

The hard case is a CR at the very end of a piece. Whether it is dropped depends on whether the next byte is LF, so the loader keeps a pending-CR flag. The next piece either drops the CR (the next byte is LF) or writes it out, and Finish writes it if the file ends in it. The text-box rules that used SplitFileLines, where every line gets a trailing LF, now amount to adding a final LF when the text is non-empty and does not already end in one. A test should cut a sample with mixed CR and CR LF at every position, for both areas, and compare against the whole-file load. That cuts through a CR LF pair and at the empty ends too.